The tunnel radius rule in buildParticleField is written inline: a draw times 0.01, lifted by twice fieldDepth when it falls below 5. Nothing else can reach this rule, so it cannot be tested or reused without building the whole field. The rule should be callable on its own, and the field it produces must stay exactly the same.

Right now buildParticleField takes `nextRandom() % depthSteps`, scales it by 0.01 as a double, adds `fieldDepth * 2.0` if the result is under 5.0, and narrows it to float. That radius then feeds particleX and particleY through cosine and sine. The problem is that the mapping is buried in the loop. I want a small free function that takes the integer draw and returns the float radius, and a declaration in the header with a comment stating the rule.

The draw has to stay in the same position in the sequence of nextRandom calls: after the glow-size draw and before the angle draw. Otherwise the random stream shifts and every later array changes. The arithmetic also has to stay the same: the multiply and the comparison in double, then a single cast to float. A test should check a draw just below the 5.0 threshold (499), one exactly at it (500, which gets no lift), and zero. It should also confirm that a full build of the field gives the same arrays as before.